The make_sync_board tool carries its own main-function boilerplate: argument count and FILES_PER_DATABASE checks, a usage message, path normalization and exception reporting. Other board-making tools probably repeat the same code. I want this handled once, so every board maker checks its arguments, reports errors and sets exit codes the same way.

Today main in make_sync_board demands exactly two arguments, with argv[2] parsed by std::atoi and required to be positive. Anything else prints "usage: ... DRIVE_C_DIRECTORY FILES_PER_DATABASE" and returns 2. It then calls WriteBoard with the absolute, lexically normalized drive path. Any std::exception is caught, printed with a "make_sync_board: " prefix, and returns 1. Success returns 0. This block is generic, so I'll move it into a shared helper, BoardMakerMain in support/board_maker_main.h. It takes argc, argv, the tool name and the WriteBoard callback. Passing the name keeps the error prefix exact, and passing the function keeps each tool's board logic local.

The helper must keep the behaviour identical: the exit codes 2, 1 and 0, the usage wording, the check that rejects a non-positive atoi result, and the path normalization. WriteBoard's signature of (const std::string&, int) has to match the callback type. The sibling board makers probably need the same switch, which I still have to check. A test should pin down the following:
- a wrong argument count and a zero or non-numeric count exit with 2 and print the usage text;
- a thrown exception exits with 1, and its message keeps the tool's prefix;
- a relative drive path reaches WriteBoard as an absolute, normalized path.